The Block tests repeat the same three lines of setup in every test: a collecting sink, a FileChecker over a format with default Options, and a Block over that checker. The faults are then read back through `written(sink.faults)`. The repetition hides what each test actually feeds the block and expects back. It also makes the tests tedious to adjust now that the format rows themselves are being simplified. I want each Block test to set up its checked block in one short step and read its written faults just as briefly, with the expected output left unchanged.

Today every Block test, both the parameterised `BlockText.Table` and the single cases such as `TextFromAColumnOn`, `CountedLineIsATextLineWithoutMarks` and `OpenSubtitleRunsIntoTheNext`, builds the same three objects. A `cuelint_test::Collect sink`, then `FileChecker fc(sink, format, Options{})`, then `Block b(fc)`. Each test then finishes with `written(sink.faults)`. Only the format differs between them. The table test also compares `fc.faults()` against `sink.faults.size()`, so it needs to reach the checker and the sink directly, not just the block.

The need is readability rather than a bug. The setup is noise compared with the calls that matter: `begin`, `text`, `text_counted`, `close`, `finish`, `open`. The format rows are also being rewritten around a single `ending`, with aggregate initialisation. That is a good moment to make these tests cheap to read and change. A free helper function returning a Block cannot work, because the Block holds on to its FileChecker, which holds on to the sink. All three have to live together. So I bundle them in one small struct, constructed from a `const FormatInfo&`, with a member that returns the written faults.

The ordering of members is the one real edge case. Members are constructed in declaration order, so the sink must come first, then the FileChecker that takes it, then the Block that takes the checker. If the order were wrong, the checker would be handed a sink that is not yet constructed. Destruction runs in reverse, which is also what I want. `Options{}` is passed as a temporary, just as the tests do now, so whatever FileChecker does with its options stays as it is today. The struct is used in place, never copied or moved, so copying the references is not a concern.

I keep the sink and the checker as public members rather than hiding them. The table test still checks that the checker's fault count agrees with what the sink collected, and that check is worth keeping. The faults accessor is just `written(sink.faults)`, so every expected string stays byte for byte the same. That matters: this is purely a refactor, and any change in an expected message would mean I altered behaviour by accident.

Inside the tests, everything the tests pass in stays as it is. Line numbers, columns such as the `6` in `TextFromAColumnOn`, and the subtitle whose start and stop are set to 2000 and 3000 are all untouched. Only the way the block and the faults are reached changes. Formats like `kPipeOwn` and `kPlain` that these tests pass in probably need a look alongside the `FormatInfo` change, since the `endings` array becomes a single `ending`. Any row the test file builds for itself would have to follow that.

As for what the tests should pin down, they already do: the exact fault text for each case, and the agreement between the checker's count and the sink. After the rewrite I expect every case to pass unchanged. That is the evidence that the helper wires the three objects the same way the inline setup did.